The players window looks and behaves differently on its two front ends, and the Qt one has rough edges. Its texts, column captions and record/match lists are hard-coded in the window rather than taken from the shared presenter, and its header cells have no tooltips. Tab gets stuck moving between cells inside the table. Escape does not reliably close the window from every control. Column widths ignore what the cells actually hold. The window also opens with no player selected. Both windows should show the same texts, columns and page content, open on the first player, fit columns to their contents, and let the keyboard move through and close the window from anywhere.

Right now the Qt PlayersWindow builds most of what it shows by itself. It sets the title and the "&Период:" label from Russian literals, sizes itself to a fixed 900 by 640 with no minimum, and splits the splitter at a fixed 180/420. In ShowPage it assembles the heading, the "—" placeholder, the "матч N" text and the alignments of the records and last-matches lists on its own. The column widths are set once in BuildWindow from the caption alone, with a floor of 140 or 56. The Win32 window does the same work separately, so the two can drift apart. The presenter side now offers a PageView with the heading name and text, chart pointers and rows of cell strings. It also offers column tables for records and last matches, window texts and shape constants, header tooltips and LongestCells. The Qt window should simply consume these.

For the page, I render a PlayersPageView. The heading becomes ShownText of the name plus the heading text, and SetChart takes the view's Frags and Accuracy pointers. When there are no matches these are null, so the charts clear without the window having to decide that itself. A small templated Fill rebuilds a QTreeWidget from rows of strings. It runs each cell through ShownText, aligns it from the column's CellAlign, and caps the loop by both N and the row length so that a short row is not a problem. ListOf takes the same column array, so captions and alignment come from one place. AlignmentOf replaces the inline alignment expression, and the table model uses it too.

For widths, measuring every row in the window is too costly with thousands of players, which is why the old code used captions only. The presenter's LongestCells gives one string per column. FitColumns takes the larger of the caption plus 28 for the sort arrow and that cell plus 14. It has to run after Open and after each Refresh, because new data changes the longest cells. It does not run on a sort or a period change, where the content stays the same. Construction now calls Open rather than Refresh, so the session selects its first row when the window opens.

For the keyboard, the keyPressEvent override only sees an Escape that no child has taken. The focused table or lists probably consume it, so closing depends on where the focus is. A QAction with Qt::WindowShortcut, added to the window, fires whichever control has the focus. That lets me drop the override and the QKeyEvent include. Tab inside a QTableView moves between cells by default, so I turn off setTabKeyNavigation; the arrow keys still move between cells.

The header gets a ToolTipRole from the column's Tooltip when it is non-empty. I also bounds-check the section before indexing kPlayersColumns, because headerData can be asked about out-of-range sections. The label and the player heading get object names so that tests can find them. The splitter split comes from the shape constants: the height minus 40, multiplied by TableShare for the table.

Tests should check several things. Tab and Shift+Tab should cycle through the period box, the table, the records list and the matches list in both directions. Escape from each of these should hide the window. The period label should show the presenter's text and have the combo box as its buddy. Every header tooltip should match. The list columns should match the presenter's column tables. On the presenter side, a test should show that opening selects row 0 and that the page view carries the expected heading, records and last matches. The older test that pressed Escape on the table can simply close the window instead.